The main toolbar of the message window shows each button's text beside its icon. When the window is narrow, the captioned buttons do not fit, and some end up out of reach. The same problem affects the messages pane toolbar. Toolbars should adapt their captions to the width available, so every button stays usable.

In frmMessage::buildToolbars the main toolbar gets Qt::ToolButtonTextBesideIcon. Then fill populates it from kMainButtons, and the edit toolbar from kEditButtons. After that the captions never change, whatever width the window has. With long captions on a narrow window the row overflows. The messages pane toolbar built in MessagesPane::FillToolbar has the same issue. I don't want to fix this separately in each form, so I'll put the logic in a shared helper under platform/ui, next to toolbarimages. Each caller makes one call to it once its toolbar is filled.

In frmMessage I call it only on toolbarMain_, after both fills. The edit toolbar isn't set to text-beside-icon here, so I leave it alone. The helper probably needs to react to resizes, not only measure once at build time. A test should pin that down: a narrow window drops or shortens the captions, and widening it brings them back.